When a price box holds a number longer than 15 digits, editing a box makes the cascade keep rewriting the saving and the bundle: each pass through the written text shifts the numbers slightly, so the chain runs for many writes. The cascade should settle at once, leave the box the user typed alone, and write each box at most once.

The cascade recomputes the related boxes and stops when a write leaves the text unchanged or a sum is too large to write. Past 15 digits the number written to a box does not parse back to the same value. Recomputing from that text moves the other boxes, which moves this one again, so "nothing changed" is never reached. The typed saving gets overwritten, and the saving and the bundle creep for 16 writes. Printing more digits would also fix this, because a double written with 17 significant digits parses back to the same value. What I want instead is a rule on the order of writes: the box the user typed is never written, and no box is written a second time in one cascade. That ends the chain whatever the rounding does.

I add two cases. In the first the saving is typed, the bundle is written once, and the typed saving keeps its text. In the second the price is edited, and the regular, saving and bundle are each written once to the first rounded values. The existing case with a sum too large to write must still stop the chain without writing anything.